When continuing an existing CSV log, a last row whose counter is a long run of digits (longer than 19, or beyond what a 64-bit integer holds) is refused as having "no counter". That message is wrong. It should say the counter is too large to continue. A long but valid zero-padded counter should be accepted.

In readTail, the code finds the first ';' in the last row and treats the field as a counter only if it is 1 to 19 bytes long and all digits. It then calls toLongLong and rejects the row if parsing fails or the value is negative. Any of these failures produce the "has no counter" refusal. So a row with 25 digits, or 19 digits that overflow qlonglong, is called counterless even though it plainly has one. A zero-padded value longer than 19 characters is refused even though it fits easily.

I want to split the two questions. First I check only that the field is non-empty and made of digits, and that alone decides "has no counter". Then I parse, and a failed parse (which can now only mean overflow) joins the existing MaxContinuedCounter check under "too large to continue". Because only digits reach the parse, the negative check is no longer needed. Tests should cover these cases: an empty field, a field with non-digits, a 20-digit overflow, a value just over MaxContinuedCounter, and a long zero-padded small counter that is accepted.